Caption elements reject, or at least do not recognise, the text style attributes that plain text elements accept: outline, shadow and box settings. This happens even though captions render text. Script authors should be able to put those style attributes on captions and have the checker treat the script as clean.

Each element kind has a list of attribute groups. kCaptionGroups currently lists kCaptionTimedRows, kDrawnRows, kTextRows and kCaptionRows. kTextStyleRows is not in it. kTextStyleRows is probably the group that holds outline, outlinecolor, shadow*, box, boxcolor, boxpadding and boxradius, given that the test's text element uses exactly those. Since the group is missing, the checker probably treats those attributes on a captions element as unknown. The fix is to add kTextStyleRows to the caption groups, between kTextRows and kCaptionRows so that the order matches the text element's grouping. I would rather reuse the shared span than copy those rows into kCaptionRows, because that keeps text and captions in step if styles change later.

It still needs a look whether the caption renderer actually applies these values. If it doesn't, accepting them would be misleading. The clean-script test should put outline="2" and box="yes" on the captions element and expect kClean with exit status 0. That fixes acceptance in place.